The fuzz harness for the YSF client constructs the client the old way. It passes protocol names as free strings and calls a long positional constructor that takes host, port, callsign, a remove-prefix flag, protocol, room, password, frequency, offset, grid and DMR id. The client now takes a typed protocol and a single settings value, and its timing tuning lives on the class. The harness should be brought in line so it builds again and keeps covering all four protocols.

Right now the harness picks one of four strings, "YSF", "FCS", "XLX" or "BM YSF Direct", using the first input byte modulo 4. It decides BM mode by comparing the chosen string, builds a `ysf_client::Tuning`, and passes a dozen positional arguments, some of them empty strings. In the client, `Tuning` has moved from the namespace into the class. The protocol is now the enum `YSFClient::Protocol`, and the constructor takes one `Settings` aggregate. So the harness no longer compiles. I'll change the table to hold enum values in the same order, so a given corpus byte still picks the same protocol as before. The BM check becomes an enum comparison.

For construction I'll use designated initialisers. I set only host, port, callsign, protocol, room, password and tuning. The empty grid and DMR id, and the frequency and offset, can probably fall back to the defaults in `Settings`. I still need to check that those defaults match the old "144.0" and "+000.000000", or the login packets the fuzzer drives will differ. The remove_prefix flag was false and that option no longer appears among the settings. I keep the 2000ms socket timeout and the "2140" or "05" room choice unchanged. There is no new behaviour to test beyond the harness building and running. The protocol word mapping has its own unit test.